String-resource IDs are redefined as local numeric constants in several shell source files: tray handling, motion events, recording events and capture-graph messages. The copies can drift from one another and from the resource table. Each ID should be defined once and shared, so every file looks up the same text.

Today the tray-dialog file keeps an anonymous namespace holding kUnlockingSystem = 412 and kScreenHiding = 231. It passes them to platform::Strings::Get for the unlock log line and for the message-box title shown when no system tray is available. The motion, recording and capture files do the same with their own IDS_* constants. Nothing ties these numbers together, so renumbering a resource means hunting down every copy. I'm moving all of them into one shared string-ID header. Here I drop the local constants and use IDS_SCREEN_HIDING and IDS_UNLOCKING_SYSTEM, which gives these two the same naming as the rest.

This file has to see the shared header, probably through an include here or through the dialog's header; that still needs a look. The shared values must match the old ones exactly (231 and 412 here), or the wrong text appears. They also must not clash with names already in the dvr namespace. A test should check that each IDS_* constant keeps its previous number and that Strings::Get returns the same text as before.